Error and information messages, quoted script lines and quoted characters pass raw bytes from files and device replies straight through to the operator's terminal. An escape sequence or bell in a script line can clear the screen, recolour it or retitle the window. These texts should show control characters in escaped, readable form, and a NUL character should be named as such.

Today TGestionnaire::Error stores text and detail as given, and Info does the same with its text. QuotedLine copies up to 60 characters of the line between quotes as they are. ShownCharacter returns "a blank" for anything IsBlank accepts and otherwise wraps the raw character in quotes. So an ESC, BEL or NUL from a script line or a device reply reaches whatever displays the message unchanged. I want one escaping helper, ShownText in its own header, applied at each of these points rather than at each display site, because the messages come from many places and are rendered in more than one.

A message may be shown more than once, for example QuotedLine output passed into Error. So ShownText must leave already-shown text unchanged, and the tests check ShownText(shown) == shown. QuotedLine still cuts the raw line at 60 characters and only then escapes it, which keeps the "..." marker correct. In ShownCharacter I narrow the blank case to ' ' alone, so a tab or ESC gets escaped instead of being called a blank, and I give NUL its own wording. The tests should pin down \e for ESC, \x07 for BEL, \0 for NUL, and hex for 0x7F and for C1 bytes, both as single bytes and in the two-byte form \xC2\x9B. They should also pin down that other high bytes such as \xe9 pass through, and that Error and Info texts come out escaped.